Moving a file to another file system fails on volumes without hard links, such as FAT, exFAT and many network shares. The copied temporary file also fails to finish when those volumes refuse permission changes. Cross-volume moves and copies should work on such media and never replace an existing destination, whatever the case of its name.

Today TempFile::linkAs gives the finished temporary file a second name with link(), and the caller then discards the temporary name. On FAT or exFAT there are no hard links, so a cross-device move fails even though the copy succeeded. The caller also applies fchmod itself and treats a failure as fatal, and these file systems keep no permission bits. I want to replace linkAs with placeAt, which renames through the shared no-replace rename helper. That helper already has to cope with file systems lacking both a no-replace rename and hard links, so I don't reimplement that fallback here. After a successful rename I close the descriptor and clear m_path, so a later discard has nothing to remove. The moveFile caller then no longer needs its own discard after success.

I also add keepMode, which masks the mode to 07777 and ignores fchmod's result, because the content matters more than the bits. The header needs sys/types.h for mode_t, and copyToTemporary and saveFileAtomically switch over to it. Tests should pin down three things: placeAt refuses an existing target, including one differing only in case; it leaves no temporary file behind after success; and keepMode carries the mode where the file system supports it.